Add two settings: an "Only winnable deals" option and a switch for showing whether the current deal can still be won. Both must survive a restart, so they belong in the saved settings file. An older file that has neither key must still give the classic game, meaning every deal is dealt and the verdict is shown. The settings store tests must cover the new keys.

The settings store reads and writes a fixed run of option keys in each player's section. That run ends with Stack Outlines and is followed by the sound names and paths. The store tests pin this down in three places: a settings value with every field changed from its default, the exact text of a new player's section, and the defaults read from a bare file. GameSettings is gaining OnlyWinnable (default false) and ShowVerdict (default true). The store writes their keys "Only Winnable" and "Show Verdict" right after Stack Outlines and reads them back with those defaults. The tests have to follow, otherwise the round trip never checks the new fields.

The every-field-changed value should set OnlyWinnable to true and ShowVerdict to false, the opposite of each default. That way a save and load that drops either field fails the shared same-settings comparison, which is gaining the two fields too. The expected new-section text should contain "Only Winnable=0\nShow Verdict=1\n" between Stack Outlines and Sound1. The bare-file test should check that a file without the keys leaves OnlyWinnable false, so a classic player's file keeps dealing every deal, and ShowVerdict true.